Several sources and tests in the batch-station area, plus the fuzz harnesses, are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists, a function signature broken early, misaligned trailing comments and empty catch blocks spread over two lines mean that anyone running the formatter gets unrelated noise in their work. I want these files brought to exactly what the formatter produces, with no change in behaviour and no test expectation altered. That way later edits carry only real changes, and a formatting check would pass cleanly.

The batch tests build their expected rows and headers as brace-initialised lists that were wrapped by hand. The header test packs the ten column names into three loosely aligned lines. The row expectations split "59.029611" and "62.3213086402854" onto lines where the formatter would not put them. The table of planning cases in StationsArePlannedFromTheirCountNeverByAddingSteps has one case per line with comments at uneven columns. The BatchRow definition and its declaration in the header break after `profile` or `stakes`, even though more fits on the first line within what appears to be a 120-column limit. The fuzz targets close empty handlers as `catch (const ferolin::Error&) {` followed by a lone `}`.

Nothing here is wrong in behaviour. The cause is simply that these files are not in the layout the formatter produces. So the first run of the formatter on any of these files rewrites lines nobody meant to touch. That noise hides real changes in review, which is the thing worth fixing.

I'll run the formatter over the whole set rather than tidy the lines by hand. Hand-tidying would only produce a third layout that the next formatter run changes again. I also considered fencing the expected-value tables with formatter-off markers to keep a one-row-per-line look. I'm not doing that, because the point is to accept the tool's output everywhere. The formatter's choices are not always prettier. BatchHeaders in the source now puts one element per line. The case table now pairs its last four cases two per line, so the "descending" comment ends up after the pair that begins with {2000, 0, 10, 1, 2000} and holds the 6000/−4000 case. The comment on 0.3 / 0.1 still sits on the line containing that case. Column alignment of the Chinese header strings also looks uneven, probably because the tool counts characters differently from how they display. I accept all of that.

The edge cases are all about being purely cosmetic. Every initializer list has to keep the same elements in the same order. The header list still has ten entries, from "里程" through "简化里程示例". row2 and row14 keep their ten cells, including the formula text and the empty last cell. The cases array keeps its six entries. The trailing comment on the 1e-5 throw only moves to align with the one above it. The BatchRow declaration keeps its `points = nullptr` default, `[[nodiscard]]`, and parameter order, so callers are unaffected. Collapsing the empty catch bodies to `{}` keeps the same swallow-and-continue semantics in each fuzzer.

Besides this test file, the same pass touches the batch source and its header, the workbook and station-batch GUI tests, and three fuzz harnesses. In the workbook test the long vector of expected dump lines is re-wrapped into a block. The `for` still iterates the same strings, and the `"J2|f|" + std::string(kStationLabelFormula) + "|K0+0"` concatenation is unchanged. Any other file the formatter would rewrite probably deserves the same pass, but that still needs a look.

No new test is needed, because the existing ones are the check. They must build and pass with identical expectations, including the length assertion of 62 on kStationLabelFormula and the FormulaStationText cases from "K0+0" to "K-1+995". A second formatter run afterwards should produce no changes, which confirms the layout is stable.